The file tests for the spherical window and the 3-D solid window each check in their own way that an opened figure has the saved figure's points. The spherical test compares every coordinate to the last bit and checks that each label finds its point again. The solid test compares only x and z with ordinary equality and never checks the label lookup. Because of this the solid window's round trip is checked less strictly. Both windows should check an opened figure's points equally strictly, in one place, so that the two tests cannot drift apart again.

Today the spherical window test keeps a local SameBits helper. It turns two kernel::Real values into bytes with RealToBytes and memcmps them. The test then loops over every point up to last_point and checks x, y and z bitwise, checks that the label matches, and checks that label_map sends the opened label back to the same index. The solid cube test does a weaker version of this: it compares x and z with EXPECT_EQ, skips y entirely, skips the label_map check, and has no SCOPED_TRACE. The two tests differ, and only one of them has the careful version.

Both tests already lean on the shared header in the space_file_window namespace, which provides Open, SaveAs and ExpectSavedAgainAlike. I will move SameBits into that header as an inline function and add ExpectSamePoints(saved, opened), which holds the strict loop. Copying the strict loop into the solid test would fix today's gap but leave two copies to drift again. Keeping the bitwise comparison instead of EXPECT_EQ matters because a round trip through bytes should keep the exact bits, and ordinary equality can hide cases such as -0 against +0. The header then needs cstring, engine/figure_tables.h and kernel/real.h, and the comment at its top should say that it now also checks the opened points. The spherical test drops cstring and its local helper. It still uses SameBits for horizon.u.x, so it calls the helper through its namespace.

The helper begins with ASSERT_EQ on last_point. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The checks that follow in each test will still run, but that is acceptable because they do not index the point arrays. The cube test will now be held to the stricter rules, so it could start failing if the solid window's save loses y or mislabels a point. That is exactly the kind of fault this check is meant to catch.